In the products form, the list of new products forgets its order. If I sort it by a column by clicking the header (for example, card number, descending), the next save reloads the list and the order goes back to the default. Long entries in the list, such as Chinese treatment notes, get cut off in narrow columns and there is no way to read them. A cut cell should show its full text as a tooltip, and a cell that fits should not. The batch grid also needs its right-click menu with the 删除行 entry.

The list loses its order because of how a save works. The save calls into `EditGrid::LoadData`, which writes the cells again and then turns redraw back on with `GRID->setRedraw(true)`. Nothing in that path remembers that the user sorted by a header. On `vgGrid`, the existing `setSort(code)` sorts by `m_col`, the current column, and not by the header the user clicked. So even a caller that wanted to restore the order could not get the right column from it.

My plan is to give `vgGrid` a `ReapplyUserSort()` that sorts again using the column and direction of the user's last header click. It calls `m_model->sortRows` with 2 for descending and 1 for ascending, then `applySizes(true)`. `LoadData` calls it right after redraw is back on. Putting it in `LoadData` rather than in `frmProducts::cmdSave_Click` means every reload of every grid keeps the user's order, and the form code does not need to know about it. I still need to check how the header-click handler records `m_sortColumn` and `m_sortDescending`, and add that if it is missing.

The method must do nothing in three cases. The first is when header sorting is off (`m_explorerBar != 5`). The second is when there has been no click yet (`m_sortColumn < 0`). The third is when the reloaded data has fewer columns (`m_sortColumn >= Cols()`).

The tooltip for cut text needs a look in the grid's view code. It should show the full text only when the text is wider than the cell, so that a cell that fits shows nothing. The batch grid's menu is a one-line change in `Form_Load`: call `egBatch->setShowMenu(true)`, with a comment that the menu holds 删除行.

The test pins down all three parts:
- **Sorting.** I save two products with card digits 00000150 and 00000160. Then I click the card header twice through the real header viewport, at the middle of section 3. The test expects "D00000012" in row 1, column 4. The header section and the cell column differ by one, probably because the view leaves out the fixed column. After a third save I read column 4 down all rows and compare it with a copy sorted by `std::greater`.
- **Tooltips.** I put a long Chinese note into cell (1, 11). I send a `QHelpEvent` to the viewport at that cell's `visualRect`, with the model column offset by `FixedCols()`. `QTRY_COMPARE` checks that the tooltip equals the note. For the short card cell, I assert that no tooltip repeating its text appears.
- **Batch menu.** I look for a `QAction` with the text 删除行 among `egBatch`'s children and check that `ShowMenu()` is true.

The test needs three includes: `tsControlParts.h` for `parts::grid`, `QToolTip`, and `<algorithm>`.